The side panel on the home screen is laid out correctly on the phone but looks off on a tablet. Some sizes seem to grow with the wrong screen dimension: horizontal offsets and widths should follow the screen width, and vertical offsets, heights and square icon sizes should follow the screen height. I want the panel, its logo, its name label, its row table and each row's icon and title positioned that way on a tablet, and a test that keeps it so.

On the phone the design's width and height fractions are both 1, so a value scaled by the wrong dimension still lands in the right place. The mistake only shows on a screen with different proportions. So the new check runs under `test::DeviceProfileScope("tablet")` and builds its expected frames from `test::Design::current()`, the same approach the lines screen's tablet test takes. The expected frames encode the rule. `zavroBlueView` covers 0.6 of the width and the full height. The logo sits at `d.w(25)` and is `d.h(75)` square, below `ZavroStatusBarHeight() + 8 + d.h(33) + d.h(31)`. The name label keeps `d.w(25)` insets on both sides of the blue column. The table holds five rows of `d.h(61)`. Inside a `ZavroSetTableCell`, the icon is placed at `d.w(19)`, `d.h(18)` and is `d.h(25)` square. The title's x chains width steps and the icon's height-based size.

Square images are the subtle case. I scale them by height on both sides so they stay square on a tablet. Scaling width and height separately would stretch them. The layout code in `HomeZavroSetView` and the cell probably still needs fixing wherever an offset or size uses the wrong helper. I will check each constant against this rule, not just the ones the test covers. The test takes row 0 through `cellForRow` and uses `ASSERT_TRUE` so it stops cleanly if no cell is returned. It compares frames with `test::sameFrame` and the title x with `EXPECT_DOUBLE_EQ`.